The graph program can now show two cursors on the graph, and Graph as Picture... draws them. The command-line `render` has no way to ask for them, so a script cannot produce the picture a user saves with cursors placed. `render` should accept `--cursors A,B`, giving the two sample rows, and write exactly the picture the program saves at 1600 x 900 with the same cursors. Rows outside what is drawn, for example outside `--from`/`--to`, or only one row, should be refused with the reason and no file written, so scripted reports never quietly omit or misplace a cursor.

The existing test CommandLinePictureIsTheProgramsPicture builds a GraphPictureChoice by hand, with paneSize off and a size of 1600 x 900. It exports through frame->GraphPictures()->ExportPicture into program.png, runs the command line's render on the same sample and compares the two pictures pixel for pixel. A second test for cursors needs the same export step. Copying those lines would let the two tests drift apart on size or choice, so I'm moving them into a fixture member, ExportedPicture(CMainFrame&), which exports program.png and returns the picture read back through Picture. A comment on it will say it is the picture Graph as Picture... saves at 1600 x 900.

Inside that helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and this helper returns a QImage. If the export fails, the helper still reports the error text and returns whatever Picture reads, which is probably a null image. The size and equality checks that follow then fail loudly, so nothing gets lost.

KeepScreenshot currently sits in this file as a free function that saves into the folder named by SHAKEMETER_SCREENSHOTS. Other tests need it now, probably the ones that show the cursor panel for the help page. I'll move it, with its comment, into the shared test helpers in the shakemeter::test namespace and declare it in their header, which then needs QImage included. This file then uses the shared one, and nobody ends up with two definitions.

The new test, CommandLineDrawsTheCursorsAsTheProgramDoes, opens the sample and sets the cursors on the graph view with CursorPair{20, 60}. It exports through the helper and runs render with --cursors 20,60, and the two pictures must match exactly. That alone wouldn't prove the cursors are drawn, though. If both the program and the command line ignored cursors, they would still match. So the test also renders a plain picture with no --cursors and expects it to differ from the cursored one. I'm assuming rows 20 and 60 fall inside what the sample draws by default; the matching export shows whether that holds.

Then come the refusals. With --from 10 --to 40 and --cursors 5,20, row 5 is not drawn. The run must exit with code 2, and its error must mention "cursor row 5", so the user learns which row is wrong rather than just seeing a failure. With --cursors 5, only one row is given. I only require a nonzero exit there, because how the argument parser reports a malformed value is probably a separate path from the range check, and I don't want to pin its code. Both runs write to the same refused.png path, and after both the file must not exist. That check covers the promise that a refused render writes nothing.

I'm not testing cursors at the edges of the range or cursors in reverse order here. The model tests for cursor placement and planning cover where lines go and how they are named. This test only has to hold down that the command line and the program agree, and that bad cursor arguments are turned away before any file is written.